The synthetic sequence writer can point the tracker at the recorded xyz, disparity or iff camera, but it cannot point it at the live stereo camera. The PNG pairs it writes are therefore never matched the way real hardware sees them. Users want a "live" choice for the tracker camera, so tracking can be tested end to end through stereo matching of the written pairs.

In this header, SequenceOptions documents trackerCamera as xyz, disparity or iff. The header comment lists a configuration file for each form except the PNG pairs, so the pairs get no camera. A live choice needs its own camera file, named camera-live.cfg here and described in the header comment. That file gives the pairs as the capture source.

Stereo matching also needs a disparity range. The writer can't guess it from the image alone, because the range depends on how close the head comes. So I add nearestDepthMm to the options, defaulting to 475. Callers set it from the trajectory distance, probably half of it. The writer then sizes the disparities from focal times baseline over that depth, rounded up to a multiple of 16 and clamped between 16 and 256. It guards against a zero depth by flooring it at 1 mm.

Create must accept "live" only when the PNG form is written. Param.cfg must switch the camera type for live.

Tests should pin down three things: that "live" without PNG is rejected, the disparity count for a known focal, baseline and depth, and the contents of the written camera-live.cfg.